When the line's server restarts, this client's TCP connection drops and it never comes back. Responses stop arriving until someone restarts the client by hand. The client should notice the drop and reconnect on its own once the server is listening again.

Today `conecta` just calls `socket.connectToHost` on LocalHost at `numero`. It is wired to whatever triggers the first attempt, and the `connected` handler uses `pronto` to do its one-time setup. Nothing listens for `QTcpSocket::disconnected`, so a server restart leaves the socket unconnected for good. I'll hook `disconnected` to schedule `conecta` on a short `QTimer::singleShot` (100 ms), which gives the server a moment before the next try. I'll also guard `conecta` so it only calls `connectToHost` when the state is `UnconnectedState`. That way a call that overlaps with an attempt already in progress, or an existing connection, does nothing instead of disturbing it.

The `pronto` flag should keep the one-time setup from running again on reconnect. I still need to check that anything else in the `connected` handler is fine to repeat. One open question is what happens if a reconnect attempt fails with an error rather than a disconnect. Whether that path retries still needs a look, probably via whatever already calls `conecta`. A test should restart the server and confirm that responses resume.